When a release cannot read the source tree with git, it always says the tree "is not the top of a git checkout with a commit". That is misleading in two common cases. The first is when git is not installed or not on PATH. The second is when git refuses the checkout because another account owns the tree or its .git folder. The release should say what actually went wrong: git is missing, git could not be started and why, or the checkout belongs to another named account and not to the person releasing. The user then knows what to fix.

Today clean_commit runs `git -C tree rev-parse --show-toplevel HEAD` through program_output and folds any nonzero status into not_traced. A start failure and git's own refusal therefore both come out as "not a git checkout". ProgramOutput carries a start_error, so I can check it before the status. ENOENT means git is missing, and I say to install it or put it on PATH, ending with the same reason a release needs the commit. Any other start_error gets its strerror text. Both messages share a prefix saying the source tree cannot be read, so they stay one line and name the tree.

For the ownership case I would rather not parse git's stderr, because its wording can change between versions. I check the owner myself. I lstat the source and source/.git, and if either has an st_uid other than geteuid, git is probably refusing for that reason. I only look at this after a nonzero status. An owner mismatch alone is not a failure, since git may trust the directory through safe.directory or SUDO_UID. If nothing is owned by someone else, the old not_traced message stays. user_name comes from path_trust, so I need that include along with sys/stat, unistd, cerrno and cstring.

Tests should pin down both paths. Pointing PATH at an empty folder must give the git-not-found line. The other test runs only as root. It chowns the checkout to nobody and clears SUDO_UID and the system and global git config, so that no safe-directory setting lets git in. It then expects status 1 and a line naming the owner instead of saying the tree is no checkout.